Report pages, bands and fields know which report they belong to only through an integer index, so code reaching them cannot get at the owning report engine directly. Each object should carry a direct link to its engine, and pages should be constructible without any owner.

Right now ReportPageObject takes an int reportIndex in its constructor and stores it. addBand copies it into each band, and ReportBandObject::addField copies it on into each field. Anything that needs the report itself has to turn that index into an engine some other way, probably through a lookup in a table somewhere. That breaks if the indexes shift. I want to swap the index for a ReportEngine pointer at every level: page, band and field. Adding a pointer next to the index would leave two sources of truth, so I am replacing the index. A forward declaration of ReportEngine is enough in each header.

The constructor becomes explicit ReportPageObject(ReportEngine* engine = nullptr). That lets a page exist without an engine, and the null then flows down to its bands and fields. Every caller that passed an index still needs to be changed, and so does anything that reads reportIndex. One edge case is that a band added before its page has an engine keeps a null pointer, because addBand copies the value only once. A test should check that addBand and addField carry the page's engine down to every band and field, and that a default page gives null.